The charge summary query and the charge line-detail query windows, keyed "s_sfhzcx" and "s_sfmxcx", cannot be opened from the menu today because nothing maps those keys to a window. Operators need both reports, which are the charge documents and their individual lines, reachable like the other report windows.

The registry in registerAllWindows maps menu keys to factories. The report windows such as s_sdcx, the arrears and finance windows are all there, but the two charge queries are not. Their menu entries probably resolve to nothing. The fix follows the existing pattern: include the two form headers next to the other reports/ui headers and register each key with a lambda that constructs the form. These are plain windows, not room-bound, so they take registerWindow and not registerRoomWindow. That matches how TFormsdcx is wired. The keys have to match whatever the menu and function tables use, and I still need to check that.

Alongside this, the query layer gains Conditions::beginsWithAny so one search box can prefix-match several columns at once. A new list index on zf_fjsfmxb (fjbh, nf, yf, iid) keeps deep pages of the line list from sorting every row. On PostgreSQL the index declares nulls first to match SQLite's ordering. A test should confirm both keys create their windows.